Names that hold control bytes or DEL (for example 0x01 or 0x7f) are written with '#' escapes even though they are regular characters. Written for PDF 1.0, where '#' is an ordinary byte, such a name reads back changed. Only white space and delimiters should need escaping.

isNameByte currently lets a byte stand as it is only if it is above 0x20, is not 0x7f, and is not one of the delimiters ()<>[]{}/%. Bytes above 0x7f already pass because of the unsigned comparison. The problem is the range 0x01–0x1f outside the white-space bytes, plus 0x7f. These are regular characters in PDF syntax, but they are escaped today. A PDF 1.0 reader takes "#01" as three literal bytes, so the name comes back different. I will make the test the complement of the true excluded set: NUL, tab, LF, FF, CR, space and the ten delimiters. I use a string_view with an explicit length of 16 so the leading NUL counts.

Names holding white space or delimiters still have to be escaped, and under PDF 1.0 they cannot round-trip. The fuzz target therefore skips the round-trip check when namesKeepHash is set and any name or key in the object holds such a byte, using the same 16-byte set. The fuzzer should pin down that names with control bytes and DEL now read back unchanged under both readings.